The generated HTML pages (the index, the class page and each player's page) give text, and the chart points that labels refer to, colours that can be too pale to read on the white background. Every colour used for text or named chart points should meet the usual accessibility contrast threshold of 4.5:1 against white. This matters because readers with weaker eyesight, or anyone on a washed-out screen, cannot read labels or tell series apart. The test suite should catch any colour that falls short.

The pages are written with inline colours, as `color:#…` in style attributes and `fill="#…"` on SVG elements whose points are named by text in the chart. Some of these colours are probably light pastels that look fine but fall well under 4.5:1 on white. The fix is to darken them in the page generator, which still needs a look to find where the palette lives. The test is what keeps them from drifting back.

In the existing filter test, which already reads `paginas/index.html`, `paginas/clase.html` and `paginas/jugador-luis.html`, I scan each page for every `color:#` and `fill="#` occurrence. I take the hex run that follows and compute its contrast with the WCAG formula: expand `#rgb` to `#rrggbb`, linearise each channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), weight by 0.2126/0.7152/0.0722, then contrast against white is 1.05 over (luminance + 0.05). Each colour must be at least 4.5. I parse the page text rather than list the colours by hand, so a new colour added later is checked without touching the test.

For edge cases, the hex length is set by the first non-hex character after the `#`, so both three- and six-digit forms are covered. I also count matches and require more than zero per page. Otherwise a change in how colours are written, such as `color: #` with a space, would let the test pass without checking anything. The helper needs `<cmath>` and `<cstring>` for `std::pow` and `std::strlen`, if they are not already included.